Filling the device id into an authorisation request's text mangles it today. When an old id is replaced, the same text is also replaced anywhere else in the document. A "DeviceID" nested below the root, or one that holds child elements, is touched too. The result must match what the signing device produces byte for byte. It should change only the root's own DeviceID text and leave the rest of the document exactly as it was.

Right now fillDeviceId works on raw strings. When deviceId finds a non-empty id, it takes whatever sits between the first "<DeviceID>" and "</DeviceID>" and replaces every occurrence of it across the whole text, so "<M>old</M>" becomes "<M>D1</M>". Empty elements are matched only as the literal "<DeviceID/>" or "<DeviceID></DeviceID>", so attributes or spaces defeat it. A nested DeviceID also counts, because all it checks is whether the substring "DeviceID" appears somewhere.

I'll parse with pugi and take document_element().child("DeviceID"). If that child holds anything other than pcdata, I leave the text alone. Then I use offset_debug to locate the start tag in the original string and splice. Re-serialising would change formatting, so splicing is the way to stay byte-exact. Finding the end of the start tag has to skip quoted attribute values, since they may contain ">". A self-closing tag becomes an open and close pair, and whitespace-only content gets replaced. replaceAll goes away. In acceptSignedResult, the plain substring check on r->xml should become a check on deviceId() returning nothing. The tests should pin down each of these cases.